Several soft-key menu behaviours are wrong or missing. Escape does nothing, so there is no one-key way to close a help box, cancel a pending validation or go back a page. In help mode the help key only shows its own help box instead of ending help mode, as that box promises. Under remote control, mouse clicks on the soft-key column still reach the page's hidden keys, and the lone "Local" key gives no explanation. Items whose handlers change the value themselves show no value in the centre list, and pages cannot supply their own value text. These gaps block pages that are being built now.

Today the menu code has no escape handling at all. The keyboard dispatcher handles code 21 and the function-key table, and nothing else. Going back depends on each page's "return" key, and ending help mode depends on the help box. I want a single escape entry point that works one level at a time. If help mode is on, it stops help. Otherwise, if a validation is pending, it aborts it. Otherwise it calls the page's Fonc_Retour if one is set. That order matches what the user sees on top of the screen. The dispatcher then maps code 27 to it.

In TOUCHE_MENU_OU_SOURIS, help mode short-circuits every key to AFFICH_AIDE(d->help), including the help key itself. That is why the user gets stuck reading a box that tells them to press the key again. The simplest fix is to compare d->handler with MODE_AIDE and call it directly, which toggles help off. I prefer this to adding a special item type, because the existing help-key descriptors keep working unchanged.

Under remote control, AFF_TCH_LOCAL draws only the "Local" key, but SOURIS_MENU still routes clicks in any row to TOUCHE_MENU_OU_SOURIS, which acts on the page's real items. When Remote is 1, I make a click in row 0 call RECEP_LOC and ignore the other rows. I also print the lines of M_Telecommande under the key, in red and in font 1, so the screen says what mode it is in and how to leave it. AFF_TCH_LOCAL changes the font, TexteSansFond and CoulCar, so it has to save and restore all three. Otherwise the next page's text would be drawn in the wrong style.

For values, AFF_MENU_TOT only asks texte_valeur for enums and types 7, 9, 10, 14, 18 and 19. Types 15 to 17, whose handlers apply the step themselves, show nothing. I widen that to the whole 15 to 19 range. Those handlers also need to know the direction, not just Cpte_Repeat. So appliquer_pas records it as +1 or -1 in a global before it dispatches. Some pages, such as the paper-speed page now being rebuilt around type 1, need their own wording. For those I add a page-level text hook. texte_valeur consults it first, and so does the type-21 branch of AFF_MENU_TOT, ahead of its "selected label" rule. The hook must not leak into the next page, so RESET_MENU_TOTAL clears it, alongside AffSupMenu.

There is also a latent bug in texte_valeur. It writes out[0] before checking that size is 0. I move the size check first, so a zero-size buffer is never touched, and keep the null-descriptor check after the terminator is written.

Tests should pin down several behaviours. The escape priority needs checking in each state: help stops without aborting, a pending validation aborts without returning, and otherwise Fonc_Retour runs. Pressing the help key in help mode should end help mode. Under remote, a click in row 0 should reach RECEP_LOC and a click in any other row should do nothing. After a decrement, SensTouche should read -1, and after an increment +1. A page hook should override texte_valeur and the type-21 text, and it should be cleared by RESET_MENU_TOTAL. texte_valeur with size 0 should leave the buffer untouched. Type 15 to 17 items should now show a value in the centre list.